A picture button has only one face today: its picture. It looks the same when the mouse is over it, while it is held down and when it is disabled. Programs built from forms that give such buttons separate pictures for those states lose the extra pictures, and a program has no way to set them at run time. Picture buttons should carry a face for each of these states. The faces should be readable and writable like the picture, and loadable from a form description. An empty face should fall back to the normal picture.

Today the unit-type table gives the picture button (krnln 0x002D) the RT_FACET_PICTURE facet and nothing else. So the only image it owns is the one behind RT_PROPERTY_PICTURE and the RT_FORM_PICTURE item. The property table stops at RT_PROPERTY_HANDLE (20). The form-item table stops at RT_FORM_SCROLL_BARS (12). There is nowhere to name a hover, pressed or disabled face, and nothing to tag one with in a unit record, which is why the C++ wrapper's face() and set_face() simply alias picture().

I want a new facet, RT_FACET_FACES at 0x80, the next free bit after RT_FACET_SCROLLED. I give it to the picture button only. I could hang the three faces off RT_FACET_PICTURE, but windows and picture boxes also have that facet, and a hover face on a window means nothing. A separate facet keeps the property and form-item tables honest about which units accept these items. The picture button's facets become RT_FACET_PICTURE | RT_FACET_FACES. Since that row gets longer, the whole macro body's continuation backslashes get realigned.

I add three properties, RT_PROPERTY_HOVER_FACE, RT_PROPERTY_PRESSED_FACE and RT_PROPERTY_DISABLED_FACE, numbered 21, 22 and 23. They are consecutive and in that order on purpose, because the window system indexes a three-slot faces array by property - RT_PROPERTY_HOVER_FACE. Each one is RT_VALUE_BYTES, read-write and unindexed, like the picture. The comment states the fallback rule: an empty face shows the normal face. The form items follow the same pattern. They are 13, 14 and 15, with keywords "hover-picture", "pressed-picture" and "disabled-picture", and each carries a u32 length then the bytes, like RT_FORM_PICTURE. Their order again has to match the faces array, because the loader indexes it by tag - RT_FORM_HOVER_FACE. Keeping the numbers adjacent turns both mappings into plain subtraction instead of separate switch arms.

Elsewhere, the get_property and set_property paths in the window system need to treat the three new properties like the picture: copy the bytes into a heap byte array on read, and on write clear the face for a null array or assign it. The form loader needs cases for the new tags. The description parser needs to accept the new keywords with a quoted file name. Its error message should name the keyword actually used, not always 'picture'. The C++ PictureButton wrapper gains a state argument. The real-window backend still needs a look: it has to actually paint the right face per state and fall back to the picture when a face is empty. I can't assume it does that yet.

Edge cases. A null byte array on write clears the face rather than failing. The existing byte_array_length check still rejects a bad array. A form that leaves the items out keeps the faces empty, which matches the type's defaults. Unknown tags above 15 still fail in the loader. The parser must also reject an unquoted name for the new keywords.

Tests should pin down four things. Each of the three faces round-trips through set and get independently of the picture. Clearing one leaves the others alone. A description using each new keyword produces the matching tag, and the loaded unit carries the face in the right slot. A wrong-type unit such as an edit box doesn't claim the new facet, so checks against RT_FACET_FACES should refuse those properties there.